Two things go wrong with order exports today. An export of one month and an export of the next can both pick up the same order, or both miss it, because periods are chosen the way the programs' own lists choose them. Exports should count every order exactly once. Also, an iMagic booking with an invoice line whose quantity or price cannot be read still shows an amount. It should show no amount and say why, so that nobody sends or charges a wrong sum.

At the moment `statement` builds each source's list query from the period, filter value, database file and currency alone, so an export gets the same period rules as the window. For the own register that rule is `<=` against `midnightAfterWithTime`. The query layer is gaining a `Counting` choice: one date per order, from the start's midnight up to but not including the midnight after the end. I only need to pass it through to `ownRegister`, `salesManager` and `iMagic`. `easyFaktura` takes no such argument, so it stays as it is for now. The header defaults the choice to `AsListed`, which keeps the window's existing callers as they are.

In the iMagic branch of `readColumns`, the booking's total price comes from `sumOf` on column 6 and the amount from `takeAmount` on column 9. The iMagic statement now returns NULL for both sums when any line has a quantity or price that is missing or not a number, or a tax rate that is set but not a number. `sumOf` probably turns that NULL into a plain value, which would hide the problem. So I read column 6 with `moneyOf`, which yields nothing for an unreadable value. I do the same for the amount.

When either is missing, `amountFailure` gets a reason. The unreadable-line message has to be checked first, because the missing amount is only its consequence. The status-change code shares this reading through `OrderListQueries::moneyOf`. That means the list and the paid check agree on the same sums and do not compute totals separately.

Tests should cover three things. A row with NULL in column 6 must give the line message. A row with a readable total but NULL in column 9 must give "the order has no amount". Passing `OncePerOrder` must reach each of the three queries.